The databank code repeats the same low-level sharing logic in several places. Taking a turn on a databank hashes its name by hand and runs its own retry loop with growing pauses and a time-out. Waiting on another writer's swap file has a near copy of that loop, and temp-file names are assembled ad hoc. These copies can drift apart, so two writers could stop agreeing on which lock record guards a databank. The sharing mechanics should live in one place, with record numbers, time-outs and pause growth staying exactly as they are now.

Today `Databank::TurnRecord` picks a lock record with a local `HashOf`, a 64-bit FNV-1a over the text, reduced modulo `kLockRecords` (1 << 30). When the databank's folder cannot be stat'ed as a directory, it hashes the upper-cased swap path. Otherwise it seeds the hash with the hash of the folder's file id plus a backslash, then hashes the upper-cased file name. `TakeTurn` loops on `files_.TryLockRecord` against the lock file in the temp directory. It returns a `Turn` on success and nothing when the lock is not busy but still cannot be had. It gives up after `kTurnTimeoutSeconds` (7.0) and otherwise sleeps with a pause that doubles up to 32 ms. The swap wait in the sibling file has the same start/elapsed/doubling logic, capped at 16 ms.

I want one sharing module to own this. `TurnRecordOf` and `Fnv1a64` will do the hashing, `TakeRecordTurn` the record-lock retry, and `TurnWait` the timed back-off the swap wait uses. `TakeTurn` then keeps only what belongs to the databank: the `holdingTurn_` and temp-directory guard, and wrapping the lock in `Turn` so the flag clears when the turn ends. I will not fold `Turn` itself into the shared code, because it is tied to the databank's own flag.

The main hazard is compatibility. Processes built before and after this change may share a temp directory, and they must land on the same record. So `Fnv1a64` has to keep the same offset basis and prime. `TurnRecordOf` must take the seed as a hash value, so that passing `Fnv1a64(id)` as the seed matches the old chained `HashOf(name, HashOf(id))`, and it must still reduce modulo 1 << 30. The shared retry also needs checking. It should still time out at 7 seconds, cap the pause at 32 ms, and return no lock at once when `TryLockRecord` reports not busy. Here `TakeTurn` maps every empty result to `nullptr`, and in the not-busy case the swap file still guards rewrites.

Tests should pin concrete record numbers for both branches: a folder with a known file id, and a path whose folder is missing. Each number should equal what the old formula gives. A second test should drive a fake clock against a busy record. It should check the doubling sleeps, the 32 ms cap, the give-up just past 7 seconds, the immediate return when the lock is not busy, and that `holdingTurn_` is cleared when the `Turn` is destroyed.